When the check is given a dark frame, whether PRNU is measured against it is decided by whether the loaded raw dark has data, not by whether the user asked for one. If a dark path is supplied but the raw dark comes back empty, the check quietly measures PRNU against a dark line of 0, labels it "(dark 0)", and gives a verdict the user did not ask for. Supplying a dark path should always mean that dark is corrected and used, so a bad dark file is not silently swapped for 0.

In RunCheck the PRNU block runs when rawDark is non-empty or a maxPrnu limit is set. It starts correctedDark as an all-zero line the size of correctedLine and only runs CorrectImage on rawDark when rawDark is non-empty, copying the result over through a temporary. The label uses the same test, so "(dark 0)" appears whenever rawDark is empty. The flaw is that rawDark being empty is not the user's intent. command.darkPath is the intent. With a path given and an empty load, the dark falls back to 0 with no complaint.

I key everything on command.darkPath: a withDark flag drives the block condition, the CorrectImage call and the label. When withDark is set, CorrectImage gets rawDark and command.darkPath even if rawDark is empty. It probably reports a failing input along with its path, so the problem surfaces under the dark's own name. I still need to check what CorrectImage does with an empty input and whether it writes into a preallocated output or replaces it. I let it write straight into correctedDark, dropping the temporary. The zero line stays as the starting value and as the dark used when there is no path.

NonUniformity builds the same zero line, so I add a small BlackLine helper, an 8-bit single-channel line shaped like a given image, and use it in both places. Tests should pin down three cases. A valid dark path prints "Corrected    PRNU " and measures against the corrected dark. No dark path with maxPrnu set prints "Corrected    PRNU (dark 0) ". A dark path whose image loads empty must no longer yield a dark-0 PRNU result.